The database open tests carry their own copies of small helpers for reading and writing whole files and for making a temporary directory. Other core tests need the same things, so the copies drift. The fixture also cleans up by hand. One test points the data directory at the temp directory and only puts it back if every line before succeeds, so a failure leaves later tests on a deleted path. The check that non-database files are refused is split over two tests, and the short-text case checks less. The tests should share one support layer, restore state reliably, and check both kinds of bad file the same way.

Right now this file defines its own ReadFile and WriteFile on top of ifstream and ofstream, pulls MakeTempDir from the db2 test support, and builds the Db2OpenFile fixture around a plain string: SetUp makes the directory, and TearDown calls Db2Close and then remove_all. That works, but the core tests already have a shared support header with host-file helpers and a temporary data directory type. Keeping private copies here means two ways of doing the same job, and only one of them gets fixed when something changes. The tool tests have the same problem with their duplicated RunTool, and that code is moving into one shared header too, so this is part of the same cleanup.

The real fault is in FirstCallOpensTheDefaultFileOfTheDataDirectory. It saves ZelGetDataDir, sets the data directory to m_dir with an ASSERT, runs its checks, then closes and restores the old value at the end. If anything fails in between in a fatal way, the restore never runs and the process-wide data directory still points at a directory TearDown is about to delete. I'd rather have the fixture own this. zel::coretest::TempDataDir makes a fresh directory, which is also the data directory while the test runs. I expect it to put things back when it is destroyed, but I still need to check its destructor to confirm that it restores the previous directory and removes the tree. With that in place, the test shrinks to its actual claim: after Db2Close, the first query opens ctsvc.db in the data directory.

Member order matters for the fixture. m_data has to be declared before m_dir so that m_dir can be initialised from m_data.Path(). TearDown still calls Db2Close, and it runs before the members are destroyed, so the database is closed before the directory goes away. Every Db2OpenFile test now runs with the data directory switched. That should be harmless, because the others pass explicit paths to Db2Open, but it is worth keeping in mind.

For the refusal tests, GarbageFileIsRefusedAndLeftUntouched checks five things: the open returns DB2_ERR_CORRUPT, Db2IsOpen is false, the bytes are unchanged, no -wal file appears, and the log mentions Db2Open. ShortTextFileIsRefusedAndLeftUntouched checks only the error code and the bytes. I'll merge them into one test that loops over the 8192 random bytes and the short text line, with every check applied to each. Both cases reuse the same path, and WriteHost overwrites the file each time. Each pass gets its own LogCapture, so the log check cannot pass on the first pass's output. If a pass were to leave a -wal file behind, the second pass would report it, which is what I want.

Everything else is mechanical. The uses of ReadFile and WriteFile in the damaged-database test and the unwritable-place test become ReadHost and WriteHost. The fstream and iterator includes go, and the support header comes in through a relative path. I need to confirm that ReadHost and WriteHost are binary-safe, because the damaged-database test writes 0xA5 over the third 4096-byte page and expects to read back exactly the same bytes. Random garbage can also contain NUL bytes.

The tests should pin down that both non-database inputs are refused with no side effects and with a log line, and that a damaged database stays byte-identical after the failed open. They should also show that a first call with no open database lands in the data directory the fixture provides. After this, the data directory must be restored whether a test passes or fails, and that comes from the fixture rather than from each test body.